The records benchmark times only a batch of inserts and reading cases for the case tree. The slow parts of start-up go unmeasured, so a regression there would pass unnoticed. These are opening a large database together with its check of the file, opening a database that another program holds locked, converting an old case file whose records are all alike, and writing out missing comment files. I want these paths timed at realistic sizes so their cost stays visible. The functional tests only bound the lock wait loosely and leave the real timing to the benchmark.

Today the benchmark fills a database through a helper named `fill`, times one batch of 10,000 inserts, reads 100,000 cases from the highest id down, and measures the case tree rows. Opening a database only appears as setup, always with the second argument of `OpenDatabase` false. The start-up path probably runs with that argument true, and that is where the file check, the lock handling and the old-file conversion live. None of it is measured.

I want four new measurements. `BM_OpenDatabase100k` fills 100,000 cases with a plain open, then times repeated opens with `true`. It records the file size in MB as a counter, so the cost of the check can be read against how big the file is. `BM_OpenLockedDatabase` takes a "begin exclusive" lock through a second raw sqlite3 connection, the same way the new lock test does. It expects `OpenDatabase` to return -1 on every iteration and skips with an error if the lock cannot be taken or the open unexpectedly succeeds. Afterwards it rolls back and closes, so the folder is left clean.

The conversion case matters because every identical record needs a comment-file name of its own, and they all start from the same first candidate. If the name search walks all earlier names, the cost grows with the square of the count. Running 1,000 and 8,000 records shows how the cost scales, not just one point. Each iteration needs a fresh home: its own run folder, `QORVEL_HOME` set to it, and `ResetProgramFolder` called so the program looks there, with `dat/Vorn.dat` written inside. File writing and cleanup happen with timing paused, and only `OpenDatabase` is timed. A correct run returns 1 with `GetMaxId` equal to n, and anything else skips with `lastError`. Iterations are fixed at one because each run is heavy and consumes its folder.

For the old records, the test helper that encoded them has moved to a shared writer for the tests. The benchmark is probably built without the test sources, so I write a small local encoder, `OldRecord`, built on the `OldCaseRecord` offsets. It converts the name and category to GBK, copies at most one byte less than each field's size so a terminator remains, stores the five date fields as little-endian 16-bit values at `kDate`, sets `kMale`, and leaves everything else zero. That includes the comment-file field, which forces a name to be chosen for every record.

`BM_WriteMissingRemarkFiles` fills n cases once. For each iteration it removes and recreates `RemarkFolder()` with timing paused, then times `WriteMissingRemarkFiles`, skipping if it returns false. It runs at 10,000 and 100,000 cases, and both batch benchmarks report items processed, so per-record cost can be compared across sizes.

Beyond these, I rename `fill` to `Fill` to match the naming of the other functions, and add the headers the new code needs: sqlite3, cstring, fstream, chrono and the old case file header. The header comment should list the new measurements. The benchmarks carry their own correctness checks (the return codes, the max id, the lock really being taken), so a broken path shows up as a skipped benchmark rather than a misleadingly fast number.